When the user presses OK in the setup dialog, the host's follow-up work (showing the splash again, re-applying changed colours and the other refreshes) runs while the dialog is still alive. At that point the host still believes it is in setup, because it has not yet been told that setup is closed. Those refreshes can therefore run against the wrong state, or be held back by it. The accepted settings should be applied only after the dialog has closed and the window has left setup. Cancelling should behave exactly as it does today.

Today `RunSetupDialog` calls `host.SetupOpen(true)`, builds the dialog inside its own scope, and on `QDialog::Accepted` calls `Apply(host, dlg)` right there. `Apply` reads `dlg.Flags()` and the three colours from `glColor1->Color()`, `glColor2->Color()` and `glColor3->Color2()`. It then calls into host callbacks such as `ShowSplashAgain` and `ApplyColours`. All of that happens before the scope ends and before `host.SetupOpen(false)` and `open = false`. Any host refresh that checks whether setup is open, or that repaints the main window, probably sees a state that is still in setup, with the dialog on top.

I can't just move `Apply` below the scope, because it reads from the dialog, and the dialog is destroyed when the scope ends. I could keep the dialog alive longer, but then it would still exist during the refreshes, which is the thing I want to avoid. I could also call `SetupOpen(false)` earlier, inside the scope, but the window would then leave setup while the dialog is still up. So I'll add a small value struct holding the flags and the three colours. I fill it from the dialog on accept, while the dialog still exists. `Apply` then takes that struct instead of the dialog and runs after `SetupOpen(false)` and `open = false`. `Apply`'s comparisons against `host.Color`, `Color1` and `Color2` stay as they are. The struct's colours default to 0, but it is read only on the accepted path, so that default never matters.

The cancel path is unchanged: the settings snapshot is restored inside the scope, and on a first start `EndProgram` still runs only when the result is not accepted. `firstStart` is still computed before `SetupOpen(false)`. A test should use host callbacks that record, when `ApplyColours` or `ShowSplashAgain` fires, that `SetupOpen(false)` has already been called. It should also check that the colours passed are the ones picked in the dialog. Finally, it should confirm that cancelling on first start still calls `EndProgram` and never reaches `Apply`.